Logging an error from a game's own thread while the main thread also logs can corrupt the error log. Two writers interleave, or one clears the log while another is appending. The error log should stay whole and ordered when several threads write to it or restart it at once, so that crash reports can be trusted.

Right now append_error_log reads and rewrites the shared ErrorLogState with no guard. It resets that state whenever error_log_path() differs from the recorded path, and then writes to the file. start_new_error_log deletes the file and resets the state, also with no guard. A game's own threads may log beside the main thread, so two appends can race on the state and the file. A restart can also delete the file in the middle of another thread's append. I want one function-local static mutex, returned from a small accessor so it is built on first use just like the state, and every state or file access goes through it. append_error_log takes it for its whole body. start_new_error_log takes it only around the delete and the state reset, then drops it before calling append_error_log with the start text. std::mutex is not recursive, so holding it across that call would deadlock.

The cost is that another thread's line can land between the reset and the start line. I accept that, because the alternative is splitting append into a locked and an unlocked helper. The path is computed before the lock in start_new_error_log, which is fine as long as temp_folder is itself safe to call from any thread. I still need to check that. A test should run appends from two threads and check that every line arrives intact.